Writing a batch result goes through a temporary file with a fixed name next to the result. Two runs writing into the same folder therefore share that file and can mix their output. A symbolic link left at that name is followed, so the write can land in some other file. Failures also come back without a usable reason. I want each result written whole from a temporary file nobody can predict, with ordinary permissions and a clear error code. Nothing should be left behind on failure. Before starting, it should be possible to check whether an output folder, or the parent it would be created in, can be written to, without creating anything.

Today the result writer builds its temporary name by adding ".part~" to the result path, writes there, and renames the file over the result. The existing test already checks that a failed write keeps the old file and leaves no temporary file. The fixed name is the weak point. Any second writer of the same result, whether another thread or another run, opens the same temporary file. If something at that name is a symbolic link, opening it for writing follows the link and writes into the target.

I'll give each write its own temporary file, created exclusively with a random suffix in the result's folder. It has to sit in the same folder so the final rename stays within one filesystem. Creating it exclusively means an existing entry, including a link, is never opened. Once the fixed name is no longer used, a stale "r.txt.part~" is just another file, and the test should show it survives untouched. A link at the result's own name needs no special handling. The rename replaces the link itself, so the file it points to keeps its contents.

Files created exclusively this way usually start with mode 0600, so the result would come out more restrictive than a file opened normally. I'll set the mode to 0666 with the umask applied, so it matches what an ordinary create would give. Reading the umask means setting it and restoring it, and that step is not thread-safe. I probably want to read it once rather than on every write, and I need to check how the rest of the program handles this.

On failure the writer should return the errno instead of a bare failure flag. A missing folder gives ENOENT and should not create the folder. A target that is a directory gives EISDIR, which the rename would report anyway, but it may be cleaner to detect it before writing. Every failure path has to unlink the temporary file. The test lists the folder afterwards and expects exactly the directory, the link, the result and the stale ".part~" file.

For concurrency, the test runs eight threads that each write 100000 bytes of their own letter twenty times to the same path. Afterwards the file must be 100000 bytes of a single letter. With unique temporary files and an atomic rename, that holds without any locking.

The folder check is new. It takes a folder path ending in a slash. If the folder exists, it must be a directory the process can write to. If it doesn't exist yet, the check walks up to the nearest existing ancestor and applies the same test there, because the folder is only created when the first result is written. A regular file anywhere in the path gives ENOTDIR, both for the folder itself and for a folder beneath it. A parent made read-only gives EACCES, but only when not running as root, since root bypasses the check. The test also confirms that checking a missing "new/deeper/" creates nothing. Callers that validate an output folder up front will need to use this check, which still needs a look.